The status bar paints every note in bold red, even plain good news such as "backup saved", so routine information reads like an error. And when a backup fails while the catalogue folder is already read-only, one note overwrites the other. Notes should be styled by whether they report a problem or just inform. Several notes should be visible together, the most important first, with the full text in the tooltip line by line.

Right now StatusPanels::setNote takes only the text, and paintEvent always draws m_note in a bold copy of the widget font with a dark red pen (0xA0, 0x30, 0x20), elided to noteRect. The widget has no idea what kind of note it holds. I'll add a kind, Problem or Information, stored next to m_note. setNote gets it as a second argument that defaults to Problem, so existing callers keep their look. The early return must compare both text and kind, otherwise switching only the kind would never repaint. In paintEvent, only a Problem gets bold and red. Information keeps the widget's own font and the pen the painter already has.

To combine notes I'd rather not change the API. Callers join them with '\n' with the most important first, as the backup-failed handler does now by appending under the read-only note. The tooltip keeps the raw text, so it shows one line per note. The bar is single-line, so when painting I replace each newline with two spaces before eliding. I need Qt string literals for that. Tests should check that the backup-saved note is Information. They should also check that a read-only folder gives the two-line note, read-only first, still marked as a Problem.